Turning each 640 x 480 frame into upright 4-byte screen pixels runs on every displayed frame. Today it uses at most 16-byte vector steps, even on processors that can handle 32 bytes at a time. The conversion should use the wider vectors where the processor has them and keep the 16-byte and portable fallbacks everywhere else. The result must stay correct for every width, including the awkward widths where one step size hands over to the next. The test and the benchmark should exercise each vector width on the machine running them, not just the widest one available.

Right now the row converter works like this. When the processor supports SSSE3, FrameToScreenPixels uses RowSsse3. It handles four pixels per step, with one 16-byte load shuffled into 16 output bytes and ORed with an opaque alpha. That load reads 4 bytes past the fourth pixel, so the loop only runs while x + 6 <= width, and RowPortable finishes the tail. The screen-picture test covers widths around that handover (1, 2, 5, 6, 7, 9, 10, 175, 639, 640) at several heights. It checks every pixel and the padding after each row, but only through whatever path the CPU picks.

I want an AVX2 row that does eight pixels per step. The 256-bit byte shuffle only works within each 128-bit lane, so each half has to come from its own 16-byte load, at from + 3x and from + 3x + 12. Both halves can then share the same four-pixel pattern. The second load reads 4 bytes past the eighth pixel, so this loop runs while x + 10 <= width. It then hands the rest to RowSsse3 rather than straight to the portable code, and RowSsse3 in turn ends in RowPortable. I'll pull the SSSE3 load-shuffle-OR into a small helper so the 16-byte body stays one line. The include has to become immintrin.h, and I'm narrowing the guard to x86-64 with a GCC-style compiler. For the choice of path I'd rather reuse the wide-vector check and the vector limit from frame_compare than add another __builtin_cpu_supports here. That keeps one override for every vector path, and HasSsse3 also respects the limit. I still need to confirm what HasWideVectors checks beyond AVX2 support.

The tail handovers are the edge cases. A width of 9 never takes an AVX2 step because 10 > 9, so it falls to SSSE3, which takes one step and leaves five pixels for the portable code. A width of 10 takes one AVX2 step and leaves two pixels, which go portable. Widths 11, 13, 14, 17 and 18 land on either side of the x + 10 and x + 6 bounds after one or two wide steps. Width 1 and small widths must never enter any vector loop. The stores write exactly 16 or 32 bytes of real pixels, so the padding after each row must stay untouched.

The test should loop over vector limits 0, 1 and 2 through LimitFrameVectorsForTest. It should check the full width list, now extended with 11, 13, 14, 17 and 18, under each limit, and include the limit in the failure message. Afterwards it must set the limit back to 2 so later tests aren't left on a narrowed path. On a machine without AVX2, limit 2 simply behaves like limit 1. That's acceptable, but it means AVX2 coverage depends on the hardware.

The benchmark should measure both paths. I'll turn the 640 x 480 case into a helper that takes a vector limit, keep the existing name for the default wide run, add a 16-byte variant, and restore the limit to 2 after the timing loop.